The decoder handles damaged or odd input too quietly. A file that claims an absurd sample rate or channel count is still opened and fed to the resampler. Packets the codec refuses or conceals are skipped with no record. A file cut off partway just ends early as if it were complete. So a batch conversion can write a short or patched output and report success. The decoder should refuse implausible sources at open, report a stream that ends well before its declared length, and expose how many damaged packets it went past, so callers can warn or refuse. Float stereo output is also wanted.

Today `open` accepts whatever the best audio stream declares. `read` drops damaged packets silently and reports only read or demux errors through `*status`. The only output formats are S16 and S32. I am adding bounds on the source: a rate from `MinSourceRate` to `MaxSourceRate`, and 1 to `MaxSourceChannels` channels. A value outside them gives `kStatusUnsupportedDataFormat`. Some headers leave the rate or channel count at zero, so `openFile` checks only non-zero header values, and the same check repeats on each decoded frame in `pushConverted`. Checking only at open would let a bad frame through later, and checking only per frame would let obvious garbage open.

For truncation I keep the stream's declared duration in time-base units. I keep it only when FFmpeg didn't estimate it from bitrate, because that estimate is too loose to trust. `endsShort` rescales it to the output rate and compares it with the frames delivered. Small shortfalls are normal from encoder delay, padding or a lost packet, so the tolerance is 250 ms plus 10 per mille of the declared length. After any seek the frame count no longer measures from the start, so `m_bSeeked` disables the check. `read` then reports `kStatusTruncated` the same way it reports other end-of-stream errors. `read` has to count `m_nFramesOut`, and `seek` has to set the flag, probably in parts of the file I still need to check.

The damaged count is reset in `open`, not in `close`. That way a caller that finishes and closes the decoder can still ask for it. `NativeAudioDecoderBase` gains a default of zero, the native decoder forwards the count, and the batch worker warns with it. `bytesPerFrame` still returns 8 for anything but S16, which is right for stereo F32.

Tests should pin down several cases. A rate or channel count out of range must be refused at open. A truncated file must yield `kStatusTruncated` when read from the start but not after a seek. A file within tolerance, or one whose duration comes from bitrate, must not be flagged. A corrupt packet must raise the count and leave it readable after close. F32 output must also be checked.